An absolute seek in CMemBuffer should never leave the cursor outside the block. A seek far past the end lands at the end, but offsets just past the end should be clamped the same way. The boundary needs a test so an off-by-one cannot slip back in.

The Seeking test walks a table of (origin, offset, expected cursor) steps. Origin 0 seeks absolutely, origin 1 moves back from the cursor, and other origins leave the cursor alone. From the expectations, the block end is at 64. The table checks that an absolute seek to 1000 clamps to 64, that a negative offset clamps to 0, and that 40, 30 and 7 land as given. Nothing checks the offset one past the end. That is exactly where a clamp written with the wrong comparison would let 65 through while still catching 1000. I probably need to look at the clamp in Seek and make sure everything above 64 maps to 64.

I am adding a step seeking absolutely to 65 and expecting 64. I put it before the 1000 case, so the cursor starts from the earlier seek to 10 and any leak shows up directly. The following steps keep the same expectations. The 1000 step sets the cursor to 64 as before, so the rest of the chain is unaffected.